The start-up sound's player process has two separate headers, one for Windows and one for Unix, so every caller has to pick the right one per platform. The Windows header also exposes its handles and bookkeeping to anyone who includes it. I want one shared declaration of the player process that all platforms include, with each platform's internals kept inside its own source file. Callers and tests should also be able to ask for the running player's process id, getting -1 when nothing is playing. Behaviour of Open, Play and Stop should not change.

On Windows, PlayerProcess currently keeps its state directly as members: the program path, the opened file's path and shown name, the process handle, the write end of the player's standard input (the stop line), the read end of its standard output (the report line), and a flag so that a failed spawn is reported only once. These are HANDLEs and QStrings declared in a Windows-only header. The Unix side keeps quite different state: a file descriptor for the sound file, the stop line's descriptor, a pid, a pidfd, and a socket notifier that watches for the player ending. With two member sets this different, one header can only serve both if it either fills up with platform conditionals or hides the state.

I will hide it. The class holds a unique_ptr to a nested System struct, and each platform's source file defines that struct with its own fields. The public interface stays Open, Play, Stop and the constructor taking the program, so one header can declare it for both. The destructor is already defined out of line, in each source file, where it calls Stop. That matters because unique_ptr needs the complete type wherever it is destroyed, and System is only complete in the source file. The constructor builds System with make_unique and moves the program into it. Open, Play and Stop each begin by binding a reference to the struct and then work on its fields, which keeps the bodies nearly identical to today's. On Unix, the helpers CloseFile, OnEnded, Collect and Forget become members of System, because they touch only its state. The Windows file needs <memory> and <string> included directly instead of relying on another header to bring them in.

The process id comes cheaply from this. On Unix it is the stored pid. On Windows it is GetProcessId of the handle while the handle is non-null, and -1 otherwise. Stop already resets the handle to null through std::exchange in every path it takes past its early return, including the path where the player ignores termination and is left behind. So after any Stop, Pid reports -1 even when a process survives. That matches "the panel no longer holds a player". A failed CreateProcess never stores a handle, so Pid stays -1 there too.

The subtle logic in Stop does not change. It closes the stop line, waits kStopGrace, then terminates and waits kKillBound. It reads a single byte from the report line only once the player has ended. A missing byte is reported with the exit status, unless the panel itself killed the player with kEndedByThePanel. The spawn-failure message is still said at most once, because spawn_reported_ now lives in System and persists across Plays, just as the member did.

Other pieces have to follow. Every include of player_process_win.h or player_process_unix.h becomes player_process.h, in both player-process source files, in the Windows and Unix sound-system files, and in the test that uses PlayerProcess. The old per-platform headers should go, and the build lists need checking so that each platform compiles only its own implementation against the shared header.

A test should pin down that Pid is -1 before Play and after Stop. While playing, it should be positive and name a live process. Play with no opened path should start nothing and leave Pid at -1. Repeated Plays should each replace the previous player, with Pid changing. The existing checks on stop-line shutdown and the single spawn-failure report should still pass unchanged.